Creating the run's private temporary folder is handled by the configuration code. The table of temporaries and the removal of stale ones live in a separate temporaries module. This spreads one job across two places, and it makes low-level code that needs a temporary folder depend on configuration. The creation of the temporary folder should live with the temporaries code in the platform layer, and its behaviour should stay exactly as it is now.

Today the configuration file's CreateTempFolder reads $TMPDIR through the local Env helper and falls back to /tmp when the variable is empty or IsDir rejects it. It trims trailing slashes and calls RemoveStaleTemporaries with kTempFolderPrefix. Then it runs mkdtemp on "prefix + PID + -XXXXXX", sets mode 0700, and registers the folder as a tree. Its only real dependencies are on the temporaries module, so I move the function there, into platform/temp_files. The header also moves from config/ to platform/.

The platform file can't use Env or IsDir from the config code. I'll use std::getenv plus stat/S_ISDIR instead, which keeps the same fallback rule, and add <cstdlib>. Everything else should stay the same: the "/" base case that avoids a double slash, error text taken from strerror(errno), and stale removal happening before creation. kTempFolderPrefix and the declaration move out of the config header, which now includes platform/temp_files.h so existing callers still compile. Every include of config/temp_files.h, including the tests, has to point at the new path. A test should check that an unset TMPDIR, an empty TMPDIR, or a non-directory TMPDIR each lead to /tmp, and that the folder gets mode 0700.